`zefo register list` loads the whole register into memory before printing anything, and on a server it does the search on the client instead of in the database. Large registers should list without being held in memory, should stream lines when no ordering or JSON is asked for, and should search in the database on a server, with the same results as the file.

Today, when no identifier is given (wanted == 0), registerCommand opens a Register, either on the server or on the data folder. It then calls listing.render(reg.entries()) and writes the bytes to stdout. That means every entry of the register sits in memory at once, and the search filtering runs in the client after everything is fetched. The storage layer can now hand entries out a chunk at a time through an EntryReader, so listing should use it too.

I'll move the whole listing path into a new listRegister(listing, onServer, settings, dataDir, stdout, &error) that reads the register itself. So the list branch has to run before the Register is opened, not after; otherwise the register is opened for nothing. The remaining cases, with one identifier and so on, keep using reg as before. Lines can be written as they come unless sorting or JSON needs the full set (streamed()). A test should check that server and file listings give identical output for tricky searches: folded letters, NIP digits, and %, _ and backslash.